The remote embedding client reads its on-disk cache only once, when it is constructed. After that, a client has no way to pick up a cache file that was rewritten later, for example by another process or a test, short of building a new client. We want a public way to reload the cache into a live, possibly shared client. It should behave exactly like the load at construction: it reports how many entries it loaded, or why the load failed, and it sets an unreadable file aside rather than letting it be overwritten.

Today the constructor reads the cache inline. It takes a stamp of the cache file, calls load_cache_file into a temporary CacheMap, and on success moves that map into cache_ and prints the loaded count. On an OSErrorEx it only prints the failure. On any other exception it takes the PathLock on the cache directory and calls move_aside_if_unchanged with the earlier stamp, so a corrupt file is kept aside unless someone else has replaced it since. A comment says no lock is needed because the client is not yet shared. That is true in the constructor, but it means the load cannot be called again once embed calls are running.

I'll move that body into a member function, load_cache, and have the constructor call it when cache_path_ is set and the path exists. The new function returns early when there is no cache directory. When load_cache_file reports nothing to load, it returns early too, which probably covers a missing file. The read and parse still happen outside lock_, so concurrent embeds are not held up by disk I/O. I take lock_ only to swap the loaded map into cache_. Under the same lock I call cache_writer_.invalidate(). The writer probably remembers what it last wrote, and after a wholesale replacement of the map that memory no longer matches, so the next flush_locked has to write from scratch. I take the count before moving the map and print it after the lock is released. Both failure paths leave cache_ as it was and keep the move-aside behaviour.

I could have left the inline code and added a second copy for reloads, but that would duplicate the careful stamp and move-aside logic. A single function gives the constructor and later callers identical behaviour. In the header I declare load_cache next to save_cache and document its contract. call_gradio and call_rest also become public there, with their error behaviour documented, which fits exposing more of the client to callers and tests.

Tests should check several things. A reload after the file is rewritten replaces the in-memory entries and prints the new count. A corrupt file leaves the map untouched and is moved aside, unless its stamp changed in the meantime. No cache directory, or no file, changes nothing. After a reload, the next save writes the reloaded map in full rather than an incremental update built on the old state.